The simulated player never dresses a stranger's boat with paint and fittings, never docks a cargo boat to keep it instead of selling it, and never sees his boat deleted by another script or every script's entities cleared by the game. The fuzz runs should cover these cases while runs from the same start value stay reproducible.

Player already keeps one random stream for each separate concern: cashRandom_, fadeMenuRandom_, guardGoneRandom_ and aimRandom_. Each is seeded from startValue with its own constant. I could draw the new decisions from chance() or below(), but any extra draw on a shared stream would shift every later choice. Every existing start value would then replay differently. So I add two more members. claimsRandom_ decides whether a taken boat is dressed and whether the cargo boat is docked. removalRandom_ decides when his boat is deleted or entities are cleared. I declare them just before aimRandom_, and the constructor initialises them in that same order so the member order still matches.

There are edge cases. When he owns no boat, the removal falls back to clearing script entities. The tint draw takes a modulo by type.tintCount, which probably must never be zero. The prop-set pick can return "none". A test should show that boat-removed, entities-cleared, stranger-boat-dressed and cargo-boat-docked all turn up in the coverage counts, and that a fixed start value still replays the same way.